When the recovery folder typed on the recovery page does not exist yet, recovery is refused outright, so the user has to leave the program, make the folder elsewhere and come back. Instead, the program should ask whether to create the missing folder, including any missing parents. Cancel should make nothing and start nothing. OK should create it and recover into it as usual. A path naming a plain file, or a relative path, should still be refused before anything starts. The recovery-page test should describe and pin down this behaviour.

Today the output-folder test treats a plain file and a missing folder alike. For both it sets the path text, calls recoveryData, and expects that no recovery thread is started and no "Vesk数据恢复" sub-folder appears. The page now offers to create a missing folder, so that expectation no longer holds. The test has to split the cases. A missing folder becomes a question, while refusal stays for a file and for a relative path. A relative path would be resolved against whatever the working directory happens to be, so it belongs with the refusals rather than the offer.

For the missing case I use a path two levels deep, scratch "missing" plus "/deeper". That makes the test prove that creating the folder also makes its parents, not just the last level. The expected question is "恢复路径“%1”不存在，是否创建该文件夹？", with the path followed by a trailing "/". That matches how the page probably normalises the folder text before it appends its own sub-folder. I should check against the implementation that the separator really comes out that way.

With the answerer set to refuse, the page should show exactly that one question and leave recoveryThread unchanged. Even the outer "missing" directory must not exist afterwards, which catches an implementation that creates the folder before asking. With the answerer set to accept, the same path should give the question and then the completion notice "文件恢复完成，总共选择了0个文件，成功恢复0个文件。", and the deeper folder should hold "Vesk数据恢复". I wait on the answerer's texts with spinUntil, allowing 5000 ms for the refusal case and 20000 ms for the run. Recovery runs on a thread, so the completion text arrives later.

I keep the loop over refused inputs, replacing the missing folder with "relative/folder". For each input it still checks that nothing started and that no sub-folder was made. I also update the comment above the test so it says a missing folder is offered rather than refused. The production side, meaning the check, the question box and the recursive creation, still needs implementing and looking over against these expectations.